When the finished audio export cannot be saved to the chosen place, for example because the folder is read-only, the editor only shows a plain error message. The rendered file stays in the temporary folder. The only way to save it somewhere else is to export again, which wastes time on long programmes.

The failure should have a clear title and say why it failed and where the file still is. It should also offer a button to choose another place for the same file, without rendering it again. Once that save succeeds, the usual success toast should appear.

Today `TransportBar::saveFile` calls the file mover inside a try block. If the mover throws and `reportFailure` is set, it emits `errorOccurred` with a single string: "保存に失敗: ", then the exception text, a newline, and `AudioExport::keptFileText(file)`. That is all the user gets. The message is accurate but leaves them stranded. The exported file is still sitting in the temporary folder, and nothing in the UI lets them point it somewhere else. The video path in `VideoMenu::offerVideo` has the same shape and the same gap.

The cause is the channel itself. `errorOccurred` carries text only, so it has nowhere to put an action. The controller also has `appErrorRaised`, which takes an `AppError` with a title, cause, next step, retry label and retry callback. I'll move both save paths onto that.

I'll build the error in one shared helper next to `offerVideo`, so audio and video failures read identically. That helper sets:
- the title "保存できませんでした"
- the existing cause text, unchanged
- a next step saying the file can be saved elsewhere without exporting again
- the retry label "別の場所に保存…"

The retry simply calls the same save routine again with the same file. The mover then asks for a location again, and nothing gets re-rendered. I considered re-running the export on retry, but that throws away a perfectly good file and repeats the slowest step. I also considered opening a file dialog straight from the catch block, but that would skip the error alert that explains why the first place failed.

The retry closure outlives the call, so it must not hold a raw `this`. In `TransportBar` I'll capture a `QPointer` and do nothing if the bar is gone. In `offerVideo` I'll guard the controller the same way.

This file gets a window-level test for the audio side. The tricky part is making a real save fail. I'll create a temporary folder and strip its write bits. When tests run as root, write permission is ignored, so I'll probe by opening a file in that folder. If the write succeeds, I'll aim at /sys, which the kernel refuses regardless. The mover in the test calls the real `AudioExport::moveFile`, so the failure comes from the filesystem rather than a scripted throw. It returns the target path, and its first target is in the refusing folder while the second is in another temporary folder. I'll use a Japanese file name, since that is what users actually save. At the end I'll restore the folder's permissions so cleanup can remove it.

The test should pin down the following:
- The alert's title.
- That the cause starts with "保存に失敗: " and ends with the kept-file sentence and the exported file's path.
- That the exported file still exists and nothing appeared at the first target.
- That the alert box has a "別の場所に保存…" button.
- That clicking it asks the mover a second time.
- That the second target holds exactly the bytes read before the first attempt.
- That the temporary copy is gone, and the temporary folder has exactly one file fewer, which shows nothing was rendered again.
- That the toast reads "書き出しました: 番組.wav".

The test needs `QDir`, `QFile` and the `AudioExport` header.